A compressed payload whose stored bytes run past the end of its gzip member, whether that is a second member or trailing junk, currently reads as empty and gets flagged as damaged. The reader should instead return the data the first member holds and not report damage. Today usable content is discarded over bytes that never matter.

Right now the test in PayloadStreamTest builds a node by taking a valid gzip member and appending a tail, either a second copy of the member or 20000 bytes of noise. It then expects ReadNodeData to return nothing and set bDamaged. The test comment already says the bytes after the member never reach the buffer, so rejecting the whole payload over them is stricter than it needs to be. We want the payload to read as its member holds it: the data decompresses to the original plain bytes, and the trailing bytes are ignored.

The reader code probably has to stop treating leftover input after the member's end as damage. I still need to look at how it decides that. The test should pin down both things. It should preset bDamaged to TRUE and expect it to come back FALSE, so a reader that never touches the flag cannot pass. It should also check that the result equals the original data for both tails. The other damaged-payload cases in that test stay as they are.